When a program or test ends while a Qt UI backend is still installed, the backend and its windows are destroyed among the static destructors at process exit. By then some of the toolkit's own globals are already gone, so teardown can crash. The last backend should be left to the ending process instead. Replacing a backend should also not destroy the old one while the registry lock is held.

Today InstallUiBackend takes the BackendMutex and assigns into BackendSlot. The shared_ptr held there is a function-local static, so whatever backend is installed last is destroyed during static destruction after main returns. For the Qt backend that means tearing down windows and the QApplication after toolkit globals may already be destroyed. The assignment also releases the previous backend inside the lock, and its windows may call back in while they are torn down.

My fix is a one-time std::atexit handler, registered on the first install. It moves whatever is still in the slot into a heap-allocated shared_ptr that is never freed, so that backend is deliberately leaked. I build BackendMutex and BackendSlot before registering the handler, so they are destroyed after it runs. For replacement, I swap the new backend in with std::exchange under the lock and let the old one die after the guard is released. Programs that want a clean teardown install nullptr or a HeadlessUi before main returns. I am changing the demo's main and the Qt test TearDown to do exactly that. A test should check that replacing a backend releases the previous one, and that a process ending with a Qt backend installed exits without crashing.